The export benchmarks cannot answer the questions we ask of them. The document-export benchmark reuses one exporter across iterations, so it probably measures a repeat export rather than the first frame of a job. Nothing compares it with the raw cost of creating that many files. The grid benchmark's fwrite baseline never flushes to disk, but the export makes its files durable before it renames them. Nothing measures an export job that runs over several frames. I want each goal measured beside a fair raw-I/O baseline in the same run, so that the export's overhead can be read off directly.

Today BM_ExportDocument builds one ZarvexSceneExporter and configures it once, outside the timed loop. Every iteration after the first therefore runs exportScene on an exporter that has already exported. If the exporter keeps any state between runs, those iterations measure something other than the first frame of a real job, which is the case I care about. The loop also ignores the return value of exportScene, so a failed export would be timed as if it were fast. The benchmark reports only an "objects" counter and no rate, and it runs without UseRealTime. The export writes mesh files beside the walk through a queue, so CPU time alone probably misses the I/O wait.

My plan is to create and configure a fresh exporter inside each iteration, which matches how a job starts. The scene path string stays outside the loop. Any return value other than 1 will stop the benchmark with SkipWithError. SetItemsProcessed with iterations times n will give objects per second, and UseRealTime keeps the measurement in wall time.

A rate only means something next to a floor. The floor for this benchmark is creating n small files in one folder. I'll gather the mesh of one object from a one-object document with fillDocument and set up one UV mapping. Then I'll encode it with encodeMeshFile, presumably matching the one-object mesh file the export writes. The baseline writes those bytes n times with fopen, fwrite and fclose into a per-n folder under the bench root. It overwrites the previous iteration's files, just as the export overwrites its own. It reports the same counters at the same argument sizes, 10000 and 100000, so the two results line up. I won't add a rename or a sync to this baseline. Its comment should state that it measures only the file system's file creation.

The grid baseline, BM_FwriteGridBytes, is unfair in a different way. Its comment says "no sync", but the export flushes its files before it renames them. I'll add a second argument, sync. When it is set, the benchmark calls fflush and then fsync on the file descriptor before fclose, and either failing counts as a failed write. I'll keep the unsynced runs as well, registering all four phong/sync combinations, so that disk speed and durability cost can be read separately.

Next, an export job over a frame range has no benchmark at all. I'll add one in which a single exporter is configured once per iteration and then calls setFrameNumber and exportScene for each frame into the same scene. It runs on a static document of 10000 objects with 1 and 10 frames. Comparing the 10-frame run against ten times the 1-frame run shows how much the later frames save or cost. Items processed are objects times frames. The console is cleared after every frame so that its output does not grow across the run.

The header comment needs its filter examples updated to include the document-versus-raw pairing and the new frames benchmark. It should say plainly that each goal has its baseline measured in the same run. These benchmarks are not tests, but the skip-on-failure checks matter in the same way. A broken export must show up as an error and never as a fast time. Whether exportScene really returns 1 on success in every configuration used here still needs a check, including the noGeometry argument of BM_ExportDocument.